When a phone joins a shared game and gets the check code wrong or leaves it empty, the refusal message always says to look after "Check". Printed cards now carry their footer in the game's language, so the message names the wrong word. It should quote the word actually printed on the card.

Right now SharedGame::Take refuses a missing or wrong check code with a translated message that has the literal word "Check" built into the source string. The card footer is now built from FooterWords in the game's language, so a Spanish or German card prints its own word before the code. The hint would then point players at a word that is not on their card. The SharedGame shouldn't need to know about languages or printing. The share panel already knows the game's code, so it can look up FooterWords::In for that language and hand the Check word over through a setter. SharedGame stores the word with "Check" as the default, so games without a language still match older cards.

In both messages the word becomes a %2 placeholder. That keeps the sentence translatable around it, and translators no longer have to guess which footer word to use. Because the source strings change, the translation files need updating. A test should set a word, send an empty check and then a wrong one, and assert that the refusal text contains that word. Without a setter call, the refusal should still say "Check".